The test helper that drives the fake sensor process offers two ways to send faults: a raw `tell` that returns the sensor's reply, and `set_faults`, which wraps it. Tests only need the yes/no "faults set" check. Collapse this to one clear entry point so the helper is simpler to use and read.

At present the helper class has a public `tell(line)`. It writes the line plus a newline to the sensor process and returns `next_line()`. `set_faults(line)` just compares that result with "faults set". Because `tell` is public, a test can read the sensor's raw reply, but its comment, which trails off with "its answer.", is unclear. The split also gives two names for one action. I plan to fold the write and the read into `set_faults` itself and drop `tell`. The reply check is the only contract the tests rely on, so that is all the helper should expose.

The behaviour stays the same: an empty string still clears the faults, and the result is still true only on "faults set". The comment on `set_faults` should take over the explanation of the empty-string case. Any remaining callers of `tell` elsewhere need a look and should move to `set_faults`. Tests should still pin down that setting and clearing faults both return true.